CWordGroups::Add and CWordGroups::AddShort each carry their own copy of the hash-table probe: grow check, slot walk, hash and length checks, add-or-reject. Any fix to probing must be made twice and the copies can drift apart. Keep one probe, with behaviour unchanged.

Add and AddShort do the same work today. Each grows the table when 8 * (m_WordCount + 1) exceeds 5 * m_Table.size(), then walks slots from hash & mask until it reaches an empty entry. It skips entries whose stored hash or m_Units differ. For a candidate, it adds to the word when the key is the same, returns ADD_DOES_NOT_FIT when the key only folds alike, and otherwise keeps probing. The two functions differ in only two places. The first is how they compare keys: SameUnits/FoldedEqual on the full key, versus a memcpy into a uint64_t compared to the packed key and FoldFourUnits. The second is how they build the key for AddNewWord: AddShort unpacks into a local char16_t array.

I'll pull the loop into one templated member. It takes a match lambda that returns a three-way result (other, same, folds alike) and an addNew lambda that receives the empty slot. Using templates instead of std::function keeps the hot path inlinable. AddShort's unpacking stays inside its lambda, so the small array is only built when a new word is actually added. Tests should check, for both entry points, three cases: a repeat add counts into the existing word, a fold-alike key still returns ADD_DOES_NOT_FIT, and a growth-triggering add still inserts correctly.